Action library members misbehave when they get bad arguments, whether those come from stored games or from code. Examples are a wrong kind of value, a number far outside any sensible range such as power(10, 300), or an index for a sprite, sound, object or script that does not exist. They should behave as the engine does: show that member's error message (for example "Wrong argument to action_move()." or "Trying to execute non-existing script.") or quietly do nothing. They should not overflow, crash or act on a garbage value. Tests should pin this behaviour down.

The action library members take their arguments as general values and turn them into integers, indices or strings. The existing motion, timing and capability tests cover only well-formed input apart from one alarm case. The one edge-case test, alarm numbers outside 0 to 11, passes the literal "1e300". I want that case to use power(10, 300) instead. Expressions are the form code actually produces and stored games can hold, and it doesn't depend on how the parser reads exponent literals. With this, every huge-number case in the file goes through the same path.

The likely cause of misbehaviour is that some members convert a double to an integer without checking its range first. For a value like -power(10, 300) or power(10, 300) that conversion is undefined, or it wraps into a number that happens to look valid. An alarm slot, dice side count, object index, script index or life count could then end up as nonsense. Other members probably assume that a resource index points at something real, or that an argument has the kind they expect. action_move is given "5" where it expects its keys string. I'll have to go through each member's conversion and check it; I'm inferring the shared weakness, not assuming it.

I won't make one blanket clamp that silently coerces every bad argument. Each member should do what its own contract says. action_move reports "Wrong argument to action_move()." and leaves speed at 0. action_set_alarm with -power(10, 300) treats the slot as out of range and leaves alarm[0] at -1. action_create_object_motion with a huge object index reports "Creating instance for non-existing object" and instance_count stays 1. action_execute_script says "Trying to execute non-existing script." action_sprite_set with 99 says "Setting instance to non-existing sprite: 99" and sprite_index stays -1. action_replace_sound with -1 says "Trying to replace non-existing resource." So the fix is a range check before each integer conversion, with the member's own message or a no-op on failure.

The edge cases need careful thought. action_if_dice with -5 sides must come out true, so fewer than one side counts as a sure hit. With power(10, 300) sides, asked with the negated flag, it has to draw without overflowing and come out false in the test. The chance of rolling exactly one is effectively zero, so the negated branch runs. Equal strings in action_if_variable with op 0 must compare as strings and pass. action_set_life with -power(10, 300) in relative mode must leave lives below 1 rather than wrapping to a large positive number. That case shows double arithmetic has to be kept, not routed through a narrow integer. Wrap gets one more check: a mode outside the known values, such as 7, must leave x at 205.

Beyond the member implementations, I'll probably need a shared helper that converts a value to an index and returns failure when it is out of range. Every member that turns an argument into an index should go through it, so the behaviour stays the same across the library. The error messages should match the engine's wording exactly, because the tests compare the full text.

The tests should fix the observable result of each case: the logged value after the call, and the exact message when there is one. That way nobody can reintroduce an unchecked conversion without a test failing. I'll put them together in a new test, BadArgumentsGiveTheMessageOrDoNothing, next to the capability tests. The unknown-mode wrap case goes with the motion members, and the reworded alarm case stays where it is.